The channel strip and the compact meter each carry their own copy of the segment count, the lit-segment rule and the zone-colour thresholds. The comments say the two views must read alike, but nothing enforces it: changing one copy would quietly make the strip and the compact view disagree. Both meters should share one definition.

Today the channel strip file keeps its own anonymous-namespace constant of 24 segments and a litSegmentsAt loop. It also works out the colour inline in paintSegments: it computes (i + 1) / numSegments as a threshold and picks MeterLow below 0.66, MeterMid below 0.83, and MeterHigh otherwise. CompactMeter keeps a matching copy of the count and the loop, plus a segmentColour helper with the same thresholds. Both derive from InputMeter, so the natural home for one definition is there: a public static constexpr numSegments, and static litSegmentsAt and segmentColour defined in the InputMeter source. I prefer a static member on the shared base over a free function in a new header, because the meters are the only users and the base already ties them together.

In this file I drop the local copies. segmentWidth then divides by InputMeter::numSegments, and paintSegments calls segmentColour(i). Its litCount presumably still comes from litSegmentsAt, which now resolves to the inherited static, though that call needs checking. A test should pin down boundary positions: 0 lights none, exactly 1/24 lights one, 1.0 lights all 24, and a position above 1 stays capped at 24. It should also check the colour at the segments on either side of the 0.66 and 0.83 thresholds.